The source files in this library follow different layout conventions. Some put function braces on the same line as the signature, some keep short functions and switch cases on one line, and namespace-closing comments are spaced differently. This makes reviews noisy and hand edits drift further apart. The logging source should match the same consistent formatting applied across the other files. That means short functions and accessors written out in full, each case label with its statement on its own line, and uniform closing comments. Behaviour and output must not change at all.

The logging file mixes layouts today. Most functions already open their braces on a new line, but several small ones are squeezed onto a single line. These include the `LoggerInterfaceHandle` constructor, both `LogStream` constructors, the five `Log::Fatal`/`Error`/`Warning`/`Info`/`Debug` factories, `GetLogThreshold`, `GetLogger`, `HasLogger` and `TestHooks::SetModuleDirectory`. The `switch` statements in `LevelPrefix` and `Log::Dynamic` put each `return` on the same line as its `case`. Every namespace closes with `} // namespace` followed by a single space. One call to `win::GetPrivateProfileStringW` wraps its arguments by aligning the continuation under the open parenthesis.

The other files being touched alongside this one show the target style. Function bodies always start on their own line, even when empty, as with the `FuncScope` and `LogStream` constructors there. Case labels get their own line. Closing namespace comments use two spaces. I want this file to land on exactly that, so a formatter run over the tree later produces nothing for it.

Applying the formatter mechanically is better than hand-tuning only the worst spots, because a partial cleanup just creates a third style. I also considered keeping short one-line functions allowed, since the file already leans on that for trivial accessors. The sibling files expand even empty constructors into a full brace block, though, so allowing one-liners here would keep the files disagreeing. Expanding everything is more vertical space for things like `HasLogger`, but it is the consistent choice.

The main risk is accidentally changing meaning while reshuffling text. The `switch` in `Log::Dynamic` has a `default` branch with two statements: it logs "Unexpected level in Log::Dynamic" through `Error()` and then returns `LogStream(level)`. It must stay intact, with no fall-through introduced between cases. `LogStream::~LogStream() noexcept(false)` must keep its exception specification. The `Bind()` call inside the level-taking constructor has to stay in that constructor and not drift into the `Unbound` overload. The rewrapped `GetPrivateProfileStringW` call must keep its arguments in the same order, including `bufferSize` and `file.c_str()` at the end. The `WithRecord` helper in the anonymous namespace, used in the member initializer of `LoggerImplJexInterface`, is untouched apart from its closing comment.

No other code has to change for this file, since nothing here alters a signature or symbol. The neighbouring files are being reformatted the same way, so all of them end up on one style together. Whatever formatter configuration the project relies on probably still needs a look to confirm it encodes these rules. In particular, it should forbid short functions on one line, keep case statements off the label line, and use two spaces before trailing comments. Without that, the next automatic run could undo this.

For verification, the library should build cleanly and the existing logging tests should pass unchanged. They should still show the level prefixes "FATAL ERR: ", "ERR: ", "WARN: ", "Info: " and "Debug: " for levels one to five, and an empty prefix otherwise. A test of `Log::Dynamic` with an out-of-range level should still show the extra error message followed by a stream at that level. Beyond the tests, the real check is running the formatter in check mode over this file, which should report no differences.